User commands such as Add, Delete, Browse or Quit can arrive while a tick is still running, because a tuner library call may run the window's messages. They then act in the middle of the tick. They should take effect only after the tick ends. A due pass cut short should neither save nor skip the event.

Today OnTick runs the due pass, retries a failed save and manages the wake. RunDueEvents returns nothing, so its caller cannot tell a finished pass from one that stopped early. It can stop early on a full task table, a line it could not read, or the program ending inside a library call. In every one of those cases, saving and moving past the next event would lose it. RunDueEvents should return false then, leave the event due, and save nothing. Separately, the browse dialog and closing the window need the dialog itself, so the core has to reach them through a FrontEnd interface held in Surroundings.

Commands that come in during a tick are held in order and carried out once the tick is over. A quit is kept apart so it cannot be crowded out. Every Surroundings built, including the fakes, must now pass a FrontEnd. Tests should show that an add made during a tick takes effect only after it. They should also show that a pass which ends early leaves nextEvent as it was and does not save.